The start-up splash screen currently shows only a generic blue gradient with the program title and the version line. It lacks the real splash picture and the short program description in the user's chosen language. The splash should show the bundled splash image as its background, with a translated description line above the version. If the image cannot be loaded, the screen should still appear over a plain blue background rather than fail. First impressions matter, and the description ought to follow the language setting.

Right now the constructor of TSplashScreen only sets the object name and the fixed 400×220 size and centres the window on the primary screen. paintEvent fills the whole rect with a QLinearGradient running from 0x014E9D down to 0x1F4F90. It then draws the title in the yellow ATASCII font and puts VersionText at y=130 in 12 px DejaVu Sans. There is no picture and no description. I want to load the embedded "RESSPLASHIMG" resource through LoadJPEGResource and keep the decoded QImage as a member. Decoding once in the constructor is better than decoding on every paint. I also fetch the description once with GetMsg("mMorvanelDesc") and cache it, so a repaint never touches the language file again.

The loader may throw or hand back null. I wrap the call in a try/catch on std::exception and hold the result in a unique_ptr, and only copy Image() when the pointer is non-null. A broken or missing resource must not stop start-up. In that case paintEvent falls back to a flat fill in the gradient's top colour, 0x014E9D. The gradient is no longer needed, because the picture now provides the look.

With the description taking y=126, the version moves down to y=190 so the two lines do not overlap. The header has to gain the QImage FPicture and QString FDescription members, plus the QImage include. Tests probably already cover the JPEG round trip and GetMsg. For the splash itself, I would check that constructing it without a loadable resource does not throw and leaves FPicture null. Whether the "mMorvanelDesc" key exists in each language file still needs a look.